When a scanned file comes from the directory listing with attribute bit 0x08, which the test environment uses for temporary files, that bit should not reach the catalog. There, 0x08 marks a file whose content is stored, so a temporary file would look stored. Temporary files should be recorded with their other attributes only, and the environment should be told that a temporary file was met.

In the catalog, 0x08 in a file's attributes is the "content stored" flag: a file that matches a store mask, such as temp.txt under *.TXT with storage enabled, should end up as 0x28. The scan probably copies listed attribute bits into the record. If it does, a file listed as temporary would carry 0x08 into the catalog without being stored, and the catalog would be wrong. The fix is to clear that bit from listed attributes before the store decision sets it. Each time the bit is dropped, the scan should call a new Env hook, AcknowledgeTemporary, so a host can react rather than lose the fact silently.

The test environment needs two things: FaultEnv can mark one entry name with 0x08 in ListDirectory, and it overrides AcknowledgeTemporary to count calls. The test puts a marked temp.dat beside a stored temp.txt. It then checks three things: exactly one acknowledgement, 0x20 for temp.dat, and 0x28 for temp.txt. That shows clearing the temporary bit does not remove the stored flag from genuinely stored files. I still need to check whether any other scan path copies attributes.